The system-error tests check the cause text (call, path, the system's own message and the errno) for only one errno, ENOTCONN from a mkdir. That test also repeats a number and a description that the table-driven test already covers. The cause format should be pinned for every errno the table lists, with no separate duplicate.

EveryErrnoGivesItsNumber already loops over the errno table. For each case it builds an error with platform::posix::errorFor(c.errnoValue, "open", file) and checks the number and the description. The cause is asserted only in the standalone test, for a single errno, call and path. Its hard-coded kConnectionLost and Spanish description duplicate what the loop checks through platform::describe. So a regression in the cause wording for any other errno would pass unnoticed.

I fold the cause assertion into the loop. The expected text is "open ", then the path, ": ", std::strerror of the errno, and " (errno N)". With that in place the standalone test has nothing left to add, so I delete it. The expected string starts from "open " + file, which needs file to be a std::string. I still need to check that it is. std::strerror and std::to_string are already used in the file, so their headers are probably included. The number-and-description checks stay as they are. If ENOTCONN is in the table, the connection-lost case stays covered through the loop.